The extractor's scratch file can still be misused. Links at that name are already handled, but two other things are not. A hard link at a scratch name may share its data with a file outside the extraction directory, so writing to it would change that outside file. A named pipe at that name makes an open-for-writing call wait forever, so the extraction hangs. Extraction should refuse both, without touching anything outside the tree and without stalling. The fuzzer should also plant these traps so regressions are caught.

The fuzz harness builds a scene from PlantTraps and then checks it with CheckSurroundings. Right now the traps are only symlinks: lnf, lnk, d/.null and .list. A name check cannot spot a hard link, and a FIFO at a scratch name would block whoever opens it for writing. The extraction side will change as well. OpenUpdate and OpenScratch should return nullptr for anything that is not a regular file, and for a regular file that other names share, so the check probably looks at the link count and the file type after opening without blocking. In this harness, the job is to plant those traps and detect any harm they cause. I put a hard link to outside/keep at d/e/.null, which uses the existing check that keep stays unchanged. I put a FIFO at p/.null with a sibling p/q.txt holding kExisting, so I can check that a file next to the pipe is not altered or replaced. mkfifo needs sys/stat.h. If mkfifo fails, that is reported as a finding, because a fuzz run without the trap would pass without proving anything.

CheckSurroundings already compared exist.txt against kExisting. I turn that into a loop over both protected files so they share one condition and one message. A hang on the pipe should show up through the harness's existing timeout handling, which still needs a check. The end-to-end tests get matching HardLinkAsTheScratchFile and PipeAsTheScratchFile cases, and a default timeout long enough that a hang fails one case instead of stalling the suite.